When the window manager answers frame changes late, the quick preview misbehaves as it shrinks back into its gallery cell. The motion can end while the last step into the cell is still unanswered. Closing the preview at that moment leaves the server showing the window at the cell's size, unpainted. Its dark fill appears over the gallery as a black box, or as an L shape when the old picture is kept in a corner.

The preview should stay up until that last step has been answered and painted. It should then close, having actually reached the cell.

Today the preview's hide runs a motion on the animation driver toward the cell, and when the motion finishes the window is closed. Under a window manager, each frame the window asks for is a request answered later, and the window reports this through `answersFramesLate()` and `awaitsGeometryAnswer()`. So when the last tick of the motion fires, the final frame into the cell is probably still out. Closing then leaves the server with a window at a size that was never painted, and the user sees the dark fill as a box or an L over the gallery.

I want the close to wait for that answer rather than happen on the motion's last tick. The window already tracks the outstanding request and has a timeout that counts it as answered, so a hook that runs a block once the frame is answered fits better than the alternatives the code suggests. Processing events synchronously in the hide would be one such alternative; a fixed delay would be another. When nothing is outstanding, or there is no window manager, the block should probably run at once so the plain path is unchanged. If the manager never answers, the existing timeout should still let the preview close rather than leave it hanging. The preview controller's hide path is what needs to use this hook, and that part still needs a look.

For the test, I switch the window-manager query on and take up answers only by processing Qt events. I show three images from a cell-sized rect and answer every step, then check the preview is settled: it answers frames late, is not animating a resize, and is not awaiting an answer. Next I hide it to the same cell and advance the whole motion without taking up a single answer.

At that point the preview must no longer be animating, must still be awaiting an answer, and must still be visible. After the answer is processed it must be hidden, with its frame exactly equal to the cell, so it closes neither early nor short of the cell. Teardown resets the window-manager query to null so other tests run without one, and the file needs `QCoreApplication` for `processEvents`.